Materials in the plug-ins cannot use the renderer core's irradiance maps. Nothing lets a plug-in own a map that the core creates, fills during the light-map pre-pass, builds and later deletes. A material also has no way to supply the samples a map is missing. In addition, the core's forward trace through a BSDF does nothing, so a material that continues a ray past its hit gets no shading back. Materials that rely on cached indirect light or on see-through surfaces therefore render wrongly. The shading interfaces should cover map ownership, sample computation and a working forward trace.

The shading header declares three interfaces: the BRDF, its BSDF face and the adaptive colour sampler. BSDFSampler::traceBSDFForward is an inline virtual with an empty body, and its comment says only that the core supplies it and that no plug-in overrides it. In practice every call is a no-op, and nothing else in the header deals with irradiance maps. A material can ask for a light-map pre-pass through the sequence settings, but the core has no plug-in object it could hand a map to, and a map lookup has nothing to call for samples it lacks.

For the forward trace, I will declare the function without a body so the core's own definition takes its place. It stays virtual because plug-ins call it through the interface, but no plug-in overrides it. The comment will state what it does: continue the context's ray past the hit and shade into the context's result, with a nonzero indirect argument allowing indirect gathering. That definition has to exist in the core library, or every plug-in stops linking. I still need to confirm where it goes, probably alongside the rest of the core's context operations.

For maps I am adding two interfaces. The first is a sampler passed to a map lookup: computeSample fills a colour and, when given a record, also writes the packed colour into it, and getRadius bounds interpolation. The second is an owner with five operations in a fixed slot order. The core calls them by position, so the two renderer hooks stay as do-nothing virtuals only to hold slots 2 and 3. The holder passed to buildMap puts the map first for the same reason. IrradianceMap and IrradianceSample are forward-declared outside the namespace, and QuonContext inside it. The destructors remain protected, in line with the other interfaces, because the core never deletes a plug-in object through them.

There are several edge cases. computeSample may trace rays that look up the same map again, so implementations must tolerate re-entry. The record can be absent, and the colour is then only returned. Owner calls happen outside per-sample work, so they need no locking against shading.

Other parts have to change with this. The core needs registration, create/build/delete steps and an on/off switch for lookups. The render driver has to run the pre-pass between createMap and buildMap and delete the maps before the materials' renderEnd. LightingContext gains the operations materials use. Tests should pin down this ordering: createMap before the pre-pass, buildMap after it, and deleteMap at render end before the materials end. They should also check that registering an owner twice returns the same index, that getIrradianceMap returns null when maps are disabled or the index is out of range, and that a material calling the forward trace now gets shaded colour back.